On Linux under X11, holding down a key in the on-screen keyboard window does not sustain the note. X11 sends a held key's auto-repeat as release/press pairs, and Qt often does not mark these as repeats. Each pair therefore ends the note and starts it again, so a held key stutters out a stream of note-off/note-on messages. A held key should sound exactly once and end only when the key is really let go. A genuine quick second press of the same key must still end the first note and start a new one.

Right now the event filter on the capture widgets drops any key event whose isAutoRepeat() is true. Every other press goes straight to Edit5KeyDown and every other release straight to Edit5KeyUp. That works when the platform flags repeats. X11 does not reliably do so: a held key shows up as a release followed at once by a press, both unflagged. The release ends the note, the press starts it again, and the MIDI stream fills with 80/90 pairs. The existing test HeldKeysSoundOnceAndChordsEndOneByOne passes only because it sends real repeat flags.

The one reliable mark of such a pair is that both events carry the same timestamp. My plan is to defer a release. When a key that is held (FKeyState[vk] == 1) is released, I record its time and start a short timer of kReleaseSettleMs (30 ms). If a press for the same vk arrives while that timer is pending, I cancel the timer. If the press has the same time as the release, it is the second half of a repeat pair and the note simply continues. If the time differs, it is a real new press, so I run Edit5KeyUp and then Edit5KeyDown, which keeps the ordering note-off before note-on. If the timer fires with no press, timerEvent ends the note. I prefer matching on time over a simple "press came soon after release" heuristic, because a fast real retrigger would then be swallowed. I also prefer it over peeking the X event queue, which is platform-specific and not reachable through Qt's event objects. Keys that are not in the held state, or whose vk is out of range, skip the delay and go straight to Edit5KeyUp, so nothing stale waits.

On edge cases: a second release for the same vk while one is already pending replaces the timer, so only one entry exists per key. ReleaseAllNotes must also drop every pending release and kill its timer first. Otherwise a timer could later fire Edit5KeyUp for a key that has already been cleared. timerEvent falls through to QWidget::timerEvent for timer IDs it does not own. A side effect is that note-off now lags a real release by the settle time. That is acceptable for a keyboard, but tests must allow for it.

In the tests, the Key helper gains a timestamp and a settle flag. After a non-repeat release it waits kReleaseSettleMs and then waits until PendingReleases() is zero, which mimics the natural gap before the next real key. Paired repeat releases pass settle = false so the following press lands inside the window. KeyCaptureFieldNeverHoldsText also needs a Settle() before it checks SoundingNotes(), since keyClicks releases are now deferred.

The new test should pin down three things. First, a run of same-time release/press pairs produces only the single note-on for A. Second, the final release then yields one note-off and leaves FKeyState[0x41] at 0. Third, for S, a release at 3010 followed by a press at 3015, with differing times, still gives note-off then note-on, and no notes are left sounding.